The fake upload service in our tests is too forgiving. A deletion of a playlist or entry always succeeds, even when the id sent is not one the service holds, or when an entry is named in a playlist that does not contain it. Deleting a playlist also leaves its entries behind. So the tests cannot catch a client that sends wrong server ids or ends up with duplicate entries online. The upload-request tests should set up the service state they rely on and confirm that nothing was refused. They should also confirm which tracks the online playlist really holds.

Today the fake handles a playlist deletion by recording it and erasing by client id, whatever server id came with it. An entry deletion records the id and erases the first entry whose server id matches. It never checks the playlist the request names. Nothing is ever refused. Once the fake starts checking ids and answers SOFT_ERROR, with the id recorded in refusedDeletions, the upload-request tests have to describe the service as it really stands. In PlaylistRevisionSendsDeleteThenCreateAndIsAnnouncedOn, the row for P5 carries server id srv-5, but the fake never held P5. Under the stricter fake that deletion would be refused. So the test first puts P5 → srv-5 into the fake's playlists, and afterwards checks that P5 is gone and that refusedDeletions is empty.

In PlaylistEntryRevisionDeletesThenAddsEntries, the old entry 1-P1 (entry-old) has to be tied to playlist srv-1 and to track track-a. If it isn't, the entry deletion does not match the playlist_id check and is refused. I add those to entryPlaylists and entryTracks. Then, as well as the existing checks on deletedEntries and entries, I assert that OnlineEntryTracks("P1") is exactly {"track-a"}. That means one entry for the track, not two. I also assert that nothing was refused.

I probably don't need to change how the processor is built or timed. The edge cases the tests should pin down are these. A deletion the service would reject must show up as a failure, not pass silently. Deleting a playlist must take its entries with it. The count of tracks in the online playlist guards against duplicate entries, which matters for the new end-to-end case with retagged and removed songs. The fixture's maps are read while holding the uploads lock, so the new assertions sit after the lock is taken.